When a form import asks for a sheet by index that the workbook does not have, or reads an Open XML workbook of which no sheet is read, the run reports success and imports nothing. Both cases should fail the run and give a clear reason, so an empty import cannot pass unnoticed.

Today OpenSource loads the workbook and returns at once when no sheet name is set or an index is already given. Only a name lookup through IndexOfCaption is checked and throws "sheet not found". An out-of-range fSheetIndex such as 2 passes through, and the run ends irExecuted with no records. An Open XML file also loads with zero sheets and gives an executed run with no columns. I add two checks right after loading. The first fails the run when Sheets().Count() is zero, with "No sheet could be read from the workbook." The second, on the index path, fails the run when fSheetIndex is at or beyond the count, with "%d: sheet not found." That message matches the existing name message.

The zero-sheet check comes first, so an empty workbook gives the "no sheet" reason and not an index error. A negative fSheetIndex with an empty name still returns without a check, and I am unsure which sheet that path then reads. This needs a look. The tests that expect an executed, empty result for index 2 and for an .xlsx file have to turn into failure tests. They should pin down irFailed and the exact outcome text.